The guest-list SQL statement is copied by hand into more than one place, apart from the guests frame that actually runs it. If the frame's query changes, these copies quietly go stale. Every place that uses the guest list's statement should follow the frame's own statement.

Right now this file defines kGuestListSql as a QStringLiteral. It is a five-line copy of the guest query: MISAFIR left-joined to ODAEV and TESISLER, the &staticfilter, &filter and &having placeholders, GROUP BY IDMISAFIR, and an ORDER BY that puts guests without a room last. Another file carries the same copy, commented as the statement "as the frame sets them". Nothing ties these copies to the frame, so the file could end up checking or running a query the application no longer uses. I'd rather take the text from the frame itself, as TFrameMisafirler::kGuestSql, and wrap it with QString::fromLatin1. Keeping the literal and comparing it against the frame instead would still leave two copies.

The frame probably needs a kGuestSql constant that is usable without an instance, and its own SQL assignment should use that same constant. I still need to check that. fromLatin1 only works if the statement stays ASCII, which today's text is. The new include goes in among the standard includes, which is a little untidy. A test should pin that kGuestListSql equals the SQL the frame actually sets on its query, byte for byte, including the newlines.